The plug-in's processing marks every control dirty after every audio block. Today that walks the whole control list each time, clamping each value into 0..1 and setting each control's dirty flag, so the real-time cost grows with the number of controls. Marking everything should cost the same whatever the list size. Values outside 0..1 must still be clamped, including a value held before a control is attached, and nothing may be sent to the plug-in.

SetAllControlsDirty calls ClampAndMarkDirty on every control. That does a compare-exchange loop on the value and a release store of the dirty flag, once per control per block. Most of that work does nothing, because values are almost never outside 0..1. I want one atomic flag on the context, allDirty_, that means "every control is marked". IControl::IsDirty then answers true when either its own flag or the context's flag is set, and IGraphics::IsDirty checks the context flag first. Clamping is done only when something has reported an out-of-range value. StoreValue reports it through NoteValueOutsideUnitRange, and so does AttachControl, because a control can be given a value before graphics_ is set, for example by SetValueFromPlug with -3. SetAllControlsDirty exchanges that flag and clamps every control only when it was set. ClampAndMarkDirty becomes ClampValue and stops marking. The range test moves into a static IsOutsideUnitRange, so NaN stays outside it, as it is today.

In Draw I exchange allDirty_ first, then still call TakeDirty on every control before OR-ing in the flag. If I wrote `all || TakeDirty()`, it would short-circuit and leave stale per-control flags behind. DrawAll clears the flag too. The test should cover a control clamped after a late attach. After a Draw, neither IGraphics nor any control should report dirty. A value stored after the last mark should be clamped by the next mark, and no events should be sent.